Tests can copy only the demo's finance databases into a scratch folder. They cannot copy the demo's module databases (time-and-fee reporting and payment import). That means no test can run a script or command against those modules. We need a helper that places the module databases, together with the suite folder settings they live beside, into a test folder.

Right now copyDemo takes demo.files, makes the target folder, and copies each file there by its file name. It stops the run with qFatal if a copy fails and returns the list of copies. The demo data result also has moduleFiles, and some tests now need those in the suite folder. The run-program test expects two module copies, and the script-runner test copies them into a "Module" subfolder and points the script at them by relative name and by path. The suite folder settings file, named by SuiteFolderSettings::FileName, probably has to travel with the modules so they resolve correctly. It sits in the same directory as the first module file.

I'll move the copy loop into an anonymous-namespace helper that takes a plain file list. Then copyDemo and a new copyDemoModules can share it and copyDemo's behaviour stays the same. copyDemoModules copies the settings file first and returns only the module copies, so the tests' count of two stays true. If the settings file is missing, the helper stops the run through qFatal. Tests should check that both modules are found and logged.